Two tests in the digitizer test suite, the stale-result test and the freed-address test, end with the same five-line block of checks. Each opens the latch, waits for the analyses to end, expects exactly one completion, and confirms the kept analysis matches the scan of Log. The block is duplicated, and only the digitizer differs between the copies. If the meaning of "only the Log scan was taken" ever changes, both copies have to be edited together. I want that final expectation written once in the fixture, with the test behavior unchanged.

Two tests end the same way. StaleResultsAreDropped uses the fixture's own Digitizer, and NewDigitizerAtAFreedAddressIsNotTheOldOne uses a second, placement-constructed digitizer. Each then runs the same sequence: Latch.Open(), ASSERT_TRUE(AnalysesEnded()), EXPECT_EQ(Done, 1), ASSERT_NE on Analysis() against nullptr, and a comparison of Positions of HorzLines with Positions(ScanOf(Log)). The only thing that varies is which digitizer gets queried. So I'll add a protected fixture member that takes a const TScaledChartDigitizer reference, holds those checks, and is documented as releasing the held scans and expecting only Log's analysis to be taken.

A plain member function is enough; a macro isn't needed. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. In both tests the block is the last thing before the end of the test or the explicit destructor call on second, so an early return from the helper skips no further checks. The destructor call still runs afterward, which is fine and arguably better than skipping it. Passing by reference works for both callers (*Digitizer and *second), but Analysis() has to be callable on a const object. I still need to check that in the digitizer header.

No new test is required. Both tests should keep passing exactly as before, still pinning down that the stale result is dropped, that Done equals 1, and that the kept lines come from Log.